A viewer drawing a scene needs control over how far per-frame effects advance. The star field, sinus dots, plasma, video, scrolling textures and particles move exactly one step per drawn frame, with no exceptions. A paused viewer that redraws the same frame keeps animating them. After a jump in time they lag behind. The viewer's own free camera is also honoured only by the lightwave look, not by the engine look. The wanted outcome: a frame's settings say how many steps effects take (0 holds them, more catches up), and both looks use a viewer's camera.

Today scene_render_frame calls refresh_effect_textures(scene) once per frame in both looks. For each effect surface that function pulls one video frame or runs one star field, sinus dots or plasma step, then uploads the pixels with TexSubImage2D. scroll_textures runs once, either directly in the lightwave path or inside update_lights in the engine path. Particle objects call g_hooks.particles_step(scene, object), which both moves and queues them. Every advancing thing is tied to "one drawn frame", so a paused viewer still animates and a seek leaves effects far behind. In update_lights the engine look reads only evaluate_camera's result, so RenderSettings.camera_world has no effect there.

I'll give RenderSettings an effect_steps count, defaulting to 1 so the show behaves as before, clamped by kMaxEffectSteps. I'll thread it through. refresh_effect_textures gains a steps parameter. For video it calls video_next_frame steps times and keeps the last frame. For the 2D effects it loops the step hook steps times but uploads once. I could instead call the whole refresh function steps times from the caller, which the current structure suggests, but that would upload textures on every step and lose the point of catching up cheaply. With steps of 0 both branches skip right away and leave the texture as it is. That is correct because the texture already holds the current image.

Scrolling textures loop steps times in both looks. For that the engine path needs update_lights(scene, settings). I'll keep the old single-argument update_lights delegating with default settings so existing callers stay the same. The particle hook's signature changes to take steps, and I'll route both call sites through a small step_particles helper. In the effects file the implementation runs steps−1 silent moves with a null sink and then one queued move. At 0 it only queues the particles where they stand through particles_queue, so a held frame still draws them.

For the camera, I'll add engine_camera_from_world. It copies the world matrix's translation column into camera_position and its transposed rotation into camera_matrix. It scales zoom by kZoomNormalise and falls back to 3.2 when the zoom is non-finite or not above 0.01. update_lights applies it right after evaluate_camera, so the override wins, and does it before lights are set.

Edge cases: a negative effect_steps falls into the ≤0 branches and the zero-iteration loops, so it acts like a hold. A huge value is capped by std::min against kMaxEffectSteps. A video with no frame after stepping still leaves its texture alone. The lightwave path reads steps the same way but does not go through update_lights. Other pieces land alongside this: particles_queue/particles_restart, effects_restart to rewind effects on a backward seek, and audio position and mute so a viewer can seek and pause sound. The frame-state counters for an overlay are separate.

Tests should check several things. effect_steps of 1 reproduces the previous per-frame output exactly. 0 leaves effect pixels, scroll offsets and particle positions unchanged while particles are still queued. N steps in one call match N single-step frames, with a single texture upload. The engine look with camera_world set gets the transposed rotation, the translation and zoom×kZoomNormalise, and a zero or NaN zoom becomes 3.2×kZoomNormalise.